Preparing a large mesh takes too long. Prepare fills the vertex and texture-vertex adjacency, the open-vertex flags, the group vertex lists and all polygon and vertex normals one item at a time on a single thread, and on big figures this is a visible stall. Large meshes should be prepared faster, using a second thread and processing normals several at a time. Callers and saved data depend on the exact values, so the tables and normals must stay bit-for-bit the same as the per-polygon and per-vertex calls produce, including for degenerate polygons and with leftover dirty-polygon state.

Today Prepare works through its stages one after another. Before the split, one function checked each corner's vertex, repaired its texture vertex, pointed the corner normal at its vertex and built both adjacency tables in a count walk and a fill walk. Polygon normals come from a cross product and a normalise that uses the table square root. That root falls back to std::sqrt when the scaled value is past the table or below its lower bound. I am splitting the corner work into separate stages, CountVertexCorners being the first, so one thread can run the vertex side while the other runs the texture side. I am also moving the normal arithmetic into its own unit behind mesh/normals.h so it can run four normals to a register.

The risk is not speed but drift. Any change in summation order, or any lane that takes the table root where the scalar code takes std::sqrt or the reverse, gives different floats. The mesh also still exposes the slow paths: BuildVertexAdjacency, BuildTexVertexAdjacency, ComputePolygonNormal and ComputeVertexNormal. So the scalar path is the reference and the fast path has to match it exactly. I would rather compare with EXPECT_EQ on whole vectors than with a tolerance. A tolerance would let the two paths quietly diverge.

The existing grid test is too small to reach the threaded or batched code, so I need a large mesh. A 130 by 130 grid is probably past whatever threshold Prepare uses. To cover the texture side, BuildGrid gets an optional texture vertex count that it passes on to Build, one texture vertex per vertex. A default of zero keeps every existing caller unchanged. A sine displacement in z gives uneven quads, so squared lengths land both inside and outside the square root table. Collapsing all four corners of polygon 500 onto one point gives a zero-area quad. Normalise must leave that zero vector alone in every lane, and its area must come out exactly 0.

The test then copies the prepared tables and normals and reruns the one-at-a-time paths over every polygon and vertex. It compares VertexPolygonStart, VertexPolygons, TexVertexPolygons, PolygonNormals, PolygonAreas and Normals. Two groups split by column check that the group vertex lists are still built. The left group covers columns 0 to 64 of polygons, so it should own (Side/2 + 1)(Side + 1) vertices. Two open-flag checks anchor MarkOpenVerticesFromRings. Vertex Side + 2, in row one and column one, is interior. Vertex Side + 1, at the start of row one, sits on the border.

A separate worry is that once normals gain incremental entry points, Prepare might read DirtyPolygons and update only those. Prepare must always recompute everything. So I set DirtyPolygons to a single polygon in the existing small-grid test before Prepare. Its normal checks still have to pass for the whole mesh.

The test file will probably need mesh/normals.h because the square root and normal helpers now live there. In the prepare code, the fill walks need ShiftOffsetsBack, and any exception thrown on the second thread has to reach the caller rather than being lost. The sculpt mesh's normal entry points also use the shared header, so those call sites need a look as well.